When the code that atomically replaces a file gives its unnamed temporary a hidden name, it first creates a placeholder file and then deletes it. That briefly puts a real file on disk, and if the process dies or the unlink fails, a stray hidden file is left next to the target. Naming should create nothing except the final hard link, and a signal interruption should be retried rather than reported as an error.

Today NameTemporary builds a hidden template from path_ and hands it to mkostemp, which creates an actual file. It closes that placeholder, unlinks it, and only then hard-links the anonymous fd through /proc/self/fd onto the name. mkostemp is used purely to pick a name, but in doing so it leaves an empty file behind if anything goes wrong between create and unlink. There is also a small window where another process could take the name, though the EEXIST retry already copes with that. The cleaner approach is for me to generate the suffix myself and let linkat be the only thing that claims the name. Its EEXIST result already gives the same exclusivity mkostemp was providing.

I fill the trailing characters of the template with bytes from getrandom, mapped onto a 62-letter alphanumeric table by modulo. That count of six assumes HiddenTemplate ends in six placeholder characters, as mkostemp requires, so that needs a check. The modulo bias is slight and harmless for naming. A getrandom call interrupted with EINTR should retry, and so should an EINTR from linkat. Other errors go to Fail(errno) as before, and the 100-attempt bound is unchanged. A test should confirm that after a failed link nothing hidden remains in the directory, and that a name collision leads to a retry.